Opening a file takes two steps: splitting the bytes into entries, then loading them with a listing-or-code flag, while the continuation decision is made separately. Callers should load straight from the file's bytes under the continuation already chosen. Lines that get left out should be reported.

Today callers run ReadEntries on the bytes, or build the entries by hand, and hand the entries to LoadEntries with a bool that says listing or code file. CheckContinuation also works on those entries, but LoadEntries takes the bool rather than the Continuation it produced. So the fuzzer has to compute the decision and pass the same facts in twice, and they could disagree. I want one load that takes the bytes and the Continuation, so the report's stopped flag follows from the decision that was actually made. LoadEntries goes away, and every caller moves over: the fuzzer, the listing-file tests, the benchmark and this fuzz regression test.

In this regression test both listings start empty, so there is nothing to continue. I pass Continuation::Append directly instead of calling CheckContinuation. The test should still pin down that a mark on the first line survives saving and reopening, with both the lines and the saved bytes unchanged. The new left-out reporting needs its own tests. "ab", a blank line and "  4x " should give two left-out entries, not three. The second of them should be on line 3, with its text trimmed to "4x" and a reason of NotACode. Codes past step 999 should be reported as PastStep999, and codes refused because the listing is full as ListingFull.